The hub model endpoints reject a bare repository name such as "gpt2" and accept only "owner/name". Hugging Face also hosts repositories without an owner, so those models cannot be listed or downloaded. Bare names should be accepted. The characters and segments that already get refused should still be refused, and the error text should name both accepted forms.

Right now checked_repo in the hub client demands exactly two non-empty parts around one slash, so "name" alone fails. It also refuses "./x" and "x/.". The unsafe check rejects "?", "#", "%", space, control characters and "..", and any white-space code point is refused too. I want to split the trimmed text into an optional owner and a name and require each present segment to be non-empty, not ".", and free of further slashes. That keeps "a/b/c", "a//b", "./x" and "." refused while admitting "name". The unsafe and blank checks stay as they are, so "owner/.." still fails through "..".

The error message changes to "(cần dạng owner/name hoặc name)". The server test cases that compare full response bodies for "owner/.." and the percent-decoded "owner/voice?x=" need that new text. The header comment in the interface should describe both forms and what is refused. Tests should cover a bare name that passes, plus nested segments and dot segments that are still refused.